Today every link to another RFC is built by filling in a single URL template holding "{n}". Section and appendix links are made by tacking "#section-" or "#appendix-" onto that page address. That leaves no room for other targets, such as a local mirror whose section anchors look different or that has no page for some RFCs. Where RFC page and section links point should be chosen in one place, supplied by whoever runs the conversion, instead of being fixed inside the text linker.

TextLinker currently stores the URL template as urlTemplate_. LinkCitation and LinkRfcMention call RfcUrl(urlTemplate_, rfc) to get a page address. For sections, ExternalSection appends "#appendix-" when the key starts with an uppercase letter and "#section-" otherwise. That anchor rule lives inside the linker, so a different layout needs more template syntax or more flags. I'd rather hand the linker an object with two questions, the page of an RFC and a section of it. So TextLinker and BodyWriter take a const reference to an RfcTargets, which must outlive them. The linker asks rfcTargets_.Page(rfc) and rfcTargets_.Section(rfc, key). RfcUrl moves out of the HTML helpers. The template-filling behaviour, including the uppercase-means-appendix rule, should carry over into a template-backed implementation so existing output stays the same.

Which links get made stays with the linker. A citation of this document's own RFC still gets no external link, and a citation with a References entry still links internally. Only where an external link points changes. Callers that build BodyWriter with a template string need a look, because they now have to construct targets and keep them alive for the writer's lifetime. Tests should build a TemplateRfcTargets from the default or a custom template and check that page links, "#section-" links and "#appendix-" links come out as before.